A graphics pack that has been edited can no longer be saved once any other ROM is loaded. This includes a ROM that fails to load. Saving is simply refused, so the user's unsaved edits are stranded. The pack model already knows which game folder, tile-id count and CHR kind it was loaded for. Saving should write it back to that folder in that form, whatever has been loaded since. It must never write into the folder of the game loaded now. Saving should only be refused when no pack has ever been loaded, or when the loaded pack belongs to no game.

Today `video::savePack` starts by returning false unless `packMatchesCartridge()` holds. That guard was meant to stop a failed ROM load from overwriting another game's pack. It does that by refusing every save once the pack no longer matches the loaded cartridge. After another game loads, or after a broken ROM fails to load, the edited model can't go anywhere, even though the model itself records `packFolder`, `packTileIdCount` and `packChrRam`. Nothing in the writing path needs the current cartridge. The folder and the form of the output both come from the model, so the guard protects against a danger that isn't there.

I'll replace the check with one about the model alone. Save is refused if `packGroupIndex` is absent (no load has happened yet) or if `packFolder` is empty (a pack loaded while no game was loaded). Everything else goes back to `packFolder`. I won't redirect the save to the current game's folder, and I won't try to reconcile the model with the new cartridge. Either would mix two games' data. The editors that act on the loaded game's tiles should still consult `packMatchesCartridge`, and the member comment in the header has to say that split instead of claiming the pack is written back only when it matches. The graphics pack page probably has to stop telling the user that saving is refused after a failed "Load pack data". That page and its test need a look.

The edge cases are the ones the old test covered, now with inverted expectations. Take a CHR-ROM pack, then load a CHR-RAM game with twice the tile ids. The save must still produce the CHR-ROM text for the original tile ids, with `<scale>2` and the original `<tile>` line, and create no folder for "other". After a truncated ROM fails to load, deleting hires.txt and saving must recreate the identical text, and no "broken" folder may appear.

The test should pin the exact saved bytes in both cases so the CHR kind and tile-id count are proven to come from the model. It should also cover the two refusals. The first is `loadRom("")` followed by `loadPack`, which gives a model with an empty folder. The second is a fresh `clearPack` and game load with no pack load. The last check is that neither refusal touches the hires.txt written earlier.